When a rule refuses its input without saying which operand it could not take, the plain message blames an array field named in the rule's text: "`:x' holds an array (several values)". Today that happens for every rule. It is right only for operators and for Assert/AssertNot checks, which cannot take an array. Other rules may well accept arrays, and for them the message points users at the wrong cause. The array explanation should be added only for operator rules and for the two checks.

In plainMessage, after any "unknown" placeholder has been replaced with an array explanation, a fallback runs. If the text does not already mention "holds an array", it walks the names the text mentions. For the first one that is a real field (fieldIndexByName finds it, it is not a transformer temporary, and it is non-null) whose type is ValueType::Array, it blames that field. This fallback ignores ruleName entirely. So a function rule that fails for some unrelated reason, while merely mentioning an array field, gets a misleading message. The premise "an array is no operand of this rule" holds only for the operators and for Assert/AssertNot.

The set of operator rule names already exists as the static local map inside statementText, with entries from Add through Concat mapping to their signs. I don't want a second copy of that list that could drift. So I'll hoist the map to file scope in an anonymous namespace as kOperatorSigns and use it from both statementText and plainMessage. statementText keeps its behaviour: an operator rule is rendered as "the operator `+'" and anything else as "name(...)". In plainMessage, a boolean takesNoArray is true when ruleName is in kOperatorSigns or is "Assert" or "AssertNot". The fallback runs only when takesNoArray is true and the text lacks "holds an array". The earlier placeholder replacement should stay unconditional, since it acts on an explicit marker.

Tests should pin these cases. An Add or Equal failure that names an array field still gets the array explanation, and so does an Assert or AssertNot failure. A non-operator rule failing with an array field in its text must come out without that explanation. statementText output for operators and for other rules should also be checked as unchanged.